Every palkor-cli run sets up all of its subcommands, even when only one is used or only the version is asked for. That makes each run pay startup cost for commands it never touches. A run should set up only what its command line names. Messages, help text and exit statuses must stay exactly as they are now.

Today main builds one CLI::App, calls every Add*Commands function on it, and hands it to RunCommandLine, which parses and answers. So a plain "palkor-cli extract …" builds render, thumbnails, export and the rest. I want RunCommandLine to take a factory for the bare app, plus groups of subcommand names, each with the function that adds them. When argv[1] names a subcommand, or the whole command line is just "--version", it parses with an app holding only that group, or no group for "--version". I still keep the process setup and the way each exception is answered in one place, shared by both overloads.

The hard part is keeping output identical. A partial app would word some usage errors and help text differently. So when a ParseError comes before parsing has finished, I record it and parse again with the full app. I track that through parse_complete_callback. An error after the parse completes comes from the command itself, so it propagates. CallForVersion also propagates. I'd rather not try to match the full app's messages in the partial app. Tests should pin down, for each group and for unknown names, misspelt options, --help and --version, that stdout, stderr and exit status match the full app. The group name lists in main have to stay in step with what each Add function registers.